The C++ sources across the Linux host code don't follow one layout. Include blocks list headers out of alphabetical order, with `linuxhost/feeds/...` interleaved among `linuxhost/...` and `host/...`. Long calls and declarations wrap in different ways, some aligned under the opening parenthesis and some not. Braced initializers are spaced inconsistently. This makes diffs noisy and reviews tedious. The aim is for every file to match a single formatting style, applied mechanically. Behaviour must not change.

In LinuxHost.cpp the include block is almost sorted, but `linuxhost/HostWeather.h` and `linuxhost/ReceivedBeacon.h` sit among the `linuxhost/feeds/` headers. That looks like someone inserted them by hand. The `AprsIsSource` construction in `makeSource` wraps its arguments under the open parenthesis. The `connect` with the port-offset lambda in `attachSource` wraps inside the lambda's parameter list, which is hard to read.

I'm not fixing these by hand. I'm running the project-wide formatter configuration over every file, so the style is enforced rather than remembered. That style sorts includes case-sensitively within a block, so `linuxhost/feeds/...` lands after the other `linuxhost/` headers and `host/` comes first. When a call such as the `make_unique<AprsIsSource>` in `makeSource` doesn't fit, it breaks after the open parenthesis and puts all the arguments on one continuation line. It keeps a lambda's parameter list whole and indents its body. It puts a space before braced initializers, as in `mSplitter {MaxLineBytes}`.

Everything else is whitespace or line breaks, and the meaning has to stay identical. In `attachSource`, the lambda still captures `this` and `firstPort`. It still forwards `radioPort` unchanged when it isn't positive and adds `firstPort` otherwise. The other files get the same treatment: headers, sources and tests alike, including the `QTest::addRow` data tables. Those tables become longer, but they stay equivalent.

No new test is needed. The existing suite, the `AprsIsSource` login-line and line-splitting cases among them, should pass unchanged. That confirms nothing shifted beyond formatting.